When no compositing manager is running on X11, the desktop window looks wrong. X shows transparent pixels as black, so the window is cut down to its drawn pixels, and any half-transparent edges, shadows or glass come out darkened instead of showing the wallpaper behind them. The desktop should look the same with or without a compositor. It should follow the wallpaper or desktop colour when either changes, and follow a compositor starting or stopping. Growing the window's visible shape should not force a full redraw every time.

Today X11HostWindow shapes the window in Presented, which runs after the backing store has flushed the frame. ApplyShapes sets the input shape and, when X11Window::CompositorRunning() says there is no compositor, a bounding shape limited to the drawn pixels. That removes the fully transparent parts, but every partly transparent pixel is still sent as-is, and X puts it on black. There is also an ordering problem. The pixels go out before the shape grows, and each new piece of bounding shape produces an expose. The expose then goes through QtHostWindow::exposeEvent and redraws, even though the backing store already holds those pixels.

I want the desktop window to do the compositor's work itself when there is none: blend its frame over the root window's picture, with the desktop colour underneath. That needs a moment after painting but before endPaint and flush. So QtHostWindow::EndPaint gains a FinishFrame hook that receives the image, the region and whether the input region changed. In it I blend, then shape, so a growing shape already has its pixels ready. I blend in place rather than into a second buffer, so the backing store's image stays the single frame buffer. The cost is that the stored pixels are tied to one backdrop. When the root picture, the desktop colour or the compositor state changes, I mark the shape dirty, forget the cached colour and the whole-frame flag, and ask the client through HostExposed to draw everything again. The compositor query moves out of X11Window into an X11Backdrop singleton that also watches the root picture and calls listeners. The header and X11Window's declaration change to match.

For exposes, I track whether the backing store holds a whole frame. That is true once a finished frame's region covers the image rect, and false after a resize or a backdrop change. While it holds, exposeEvent only reapplies shapes, and paintEvent flushes the exposed region from the backing store without drawing. That is exactly the case where a growing bounding shape without a compositor exposes the part it adds. If the window is not exposed, exposeEvent returns early. ApplyShapes already waits for exposure, because window managers copy the input shape only on mapped windows.

There are edge cases. When X11 is not available I register no listener, and ApplyShapes treats that as a running compositor so behaviour stays as before. Only the desktop-kind window blends, and only without a compositor. The desktop colour comes from Platform().Shell().DesktopColor(), fetched once and cached until the backdrop changes. It reads as a 0x00BBGGRR value, so I unpack it that way into a QRgb. The origin for sampling the root picture is mapToGlobal of the top-left corner scaled by devicePixelRatio, so HiDPI frames line up. The destructor has to remove the listener so the singleton never calls into a dead window.

Tests should check the following. A partly transparent pixel ends up as the correct blend of the root picture, or of the desktop colour where there is none. A frame covering only part of the image does not count as whole. An expose after a whole frame flushes and does not redraw. A backdrop or compositor change leads to a full repaint and a fresh shape. The unrelated strut-window mapping and screen-change fitting in other files need their own checks.